Dates and times in the app are always formatted in the operating system's locale, even when the user has picked a different interface language. A German user with an English system sees English-style dates in history entries and chat lines. Formatting should follow the chosen language. The system's own country conventions should still apply when the chosen language matches the system's language.

Today QmlHelper::formatDateTime and formatHistoryEntryTime build the date part with QLocale::system().toString(..., NarrowFormat). That is the root cause. QLocale::system() ignores whatever the app sets as the default locale, so a language switch cannot affect it. The same pattern appears in StringHelper::timeToString and in the chat model's localDate. The fix I want is to make the app's chosen locale the QLocale default when the language is picked, and to have the formatting code call plain QLocale(). Rebuilding a locale from the language code at each call site would scatter the logic. It would also lose the system's country variant, such as de_AT.

Because of that, the default should be the system locale when the chosen language matches the system's language, and the chosen locale otherwise. A C system counts as English. Views that have already been rendered, such as the message HTML, have to rebuild on LanguageChange. The QmlHelper test should expect QLocale() output. A new test should check that a German switch changes the dates in chat, and it should restore the default afterwards.